Today the editor's checks demand every answer from A to E: any empty answer gets "Wpisz odpowiedź X." That blocks questions with fewer answers, such as those imported from Aiken or GIFT files. Trailing empty answers should be allowed down to a stated minimum, and importers should be able to rely on that same rule.

In TChecker's per-answer loop, an empty answer always yields the error "Wpisz odpowiedź " plus the letter from kLetters. So a question must fill all five places. I want the answers to come first, with trailing empties permitted. An empty answer is then an error only if its index is below the minimum count, or if any later answer is non-empty, which is a gap in the middle. A small helper, EmptyFrom(q, a), checks whether every answer from index a on is empty. The minimum lives in a public FewestAnswers() declared in the checks header. That way the importers, which refuse questions with too few or too many answers, ask the same function and do not keep their own copy of the rule.

For now FewestAnswers() returns 5, so behaviour is unchanged until that number is lowered. Because it is defined after the anonymous namespace, it is public and visible to the importer code. Tests should pin down two cases once the minimum drops: a gap followed by a filled answer is still flagged, and trailing empties at or above the minimum are not.